Test helpers for scratch directories, CRLF files, job file names and traced or failing file services are scattered today. Some live in the extract test directory header and some under records/testing, and several test files carry private copies. Gather them into one shared testing library so every suite uses the same helpers.

This scan test pulls ScratchDirectory, WriteWholeFile, ReadWholeFile, CrLf, JobName and TracedFileServices from the extract test directory header, and all of them sit in the pk namespace. Other suites duplicate the same ideas. The job fuzz test has its own CrLfLines and WriteJobInputs. The job test has Trimmed and WriteInputs. The copy test has a WasOpened search over the opened names. The helpers live under a shared testing/ tree in the testing namespace, split across files.h, job_files.h, scratch_directory.h and traced_file_services.h, so the copies can go.

In this file I swap the old include for the four new headers. I add using-declarations for the names the tests call most, which keeps the bodies unchanged. I write TracedFileServices with its testing:: prefix at its one use in FailedWriteOfTheListIsReported rather than adding another using. The "BEEP" constructor argument has to keep meaning what it does now. Its exact meaning still needs checking against the new header, since the copy test now builds the service with no argument. The LoadMaster helper and the expected StepOutcome::OUTPUT_WRITE_FAILED stay as they are. Passing tests after the move is enough to show nothing changed.